Large uploads to Google Drive through the resumable path are slower than they need to be. Each chunk costs a round trip, and libcurl reads the body in small pieces. Uploads should move big files faster while keeping the re-send cost after a dropped connection reasonable.

Today UploadTuning sets defaultChunkSize to 8 MiB, and its comment only says the value was measured against the emulator over plain HTTP and TLS. Files above multipartLimit go through chunked sending, so each 8 MiB chunk costs a round trip. The streaming connection also leaves libcurl's upload buffer at its default of 64 KiB, which means many small read callbacks per chunk. I want fewer round trips and fewer reads. The comment should state the trade-off that sets the chunk size: one chunk is the most that gets sent again after a dropped connection. I'm doubling the default to 16 MiB rather than going larger, because a bigger chunk raises that worst-case re-send. The Google multipart limit stays at 5 MB, unchanged.

On the streaming side, I set CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB only when there is a body. libcurl probably clamps this option to its own allowed range, so I should check that 1 MiB falls inside it. Tests should pin the new default chunk size. They should also confirm that a file slightly larger than one chunk, or an exact multiple of it, still produces correct Content-Range values. The bench notes probably need the new measurements.